On the wizard's fields step, the keyboard route to the fields list's context menu does not match what screen-reader users hear. The Menu key or Shift+F10 opens the menu below the selected row, but the row that has the focus may not be the selected one, so the menu can act on a row other than the one announced. Pressing the key should select the focused row and open the menu under it. When the list has no current row yet, it should use the first row, which is where the focus mark shows. Separately, when the list is hidden and shown again, screen readers should not keep reporting a focused row while the list is hidden. The list should regain its current row when it reappears.

Right now, when the Menu key or Shift+F10 reaches lvwFields, the eventFilter calls showMenu(menuPointForKeyboard()). That point sits below the selected row, or at the list's top-left corner when no row is selected, so the menu acts on the selection. A keyboard user can move the current row without selecting it, which leaves the focus on one row while the menu works on another. A list that has never had a current row still draws its focus mark on the first row. My fix is to make the focused row the selected one before opening the menu: the current item, or else topLevelItem(0). Calling setCurrentItem selects it, so the menu position and the action both follow. If the list is empty, nothing is set and the menu still opens at the corner.

Screen readers treat the list's current index as the focus, and a hidden list still has one. When lvwFields sends Hide, I want to remember its current index and clear it. On Show, I restore it. I store it as a QPersistentModelIndex member so it survives row changes while the list is hidden. Both calls use NoUpdate so the selection stays as it is. If the list had no current index when it was hidden, I do nothing on either event, so that focusing the list later still makes its first row current. The header needs the new member, the helper declaration, and the QPersistentModelIndex include. The source file needs QItemSelectionModel.

Tests should press M or F on a list whose focus is on a row other than the selected one, and check that this row becomes selected and the menu opens under it. A fresh list should use the first row. An empty list should open the menu at the corner. A hide and show round trip should clear the current index and then bring it back.